The tale is to cap how many pixels the transformed figures of one page may take together. A figure that would go past that budget should be shown at the largest size the page still allows, or not shown at all. Today the only way to learn how big a rotated and scaled figure will be is to actually transform it. That costs the very memory and time the budget is meant to protect, and an oversized request throws instead of being refused quietly. Callers need the output size of a rotate/flip/scale up front, computed exactly as the transform itself computes it.

RotateFlipScale works out its destination size inline. It takes the four corners of the source, scales them about the centre and rotates them with the SinCos of Angle, using screen y pointing down. It then collects the bounding box. If either span is not below 1e9 it throws EInvalidGraphic("Transformed picture too large"). Otherwise it rounds the box outward into dw and dh as int64_t and throws the same error when either side, or dw * dh, exceeds TBitmap32::MaxPixels. Only after that does it allocate Dest. So the size is not available to anyone who has not already committed to the whole transform.

The page budget in the tale code needs that number first. It has to decide whether a figure fits, and at what scale it still fits. I could copy the corner loop into the tale code, but then the two copies could drift apart in rounding or in the sign of the rotation. The budget would then approve a size the transform does not actually produce. So I move the computation into a free function, TransformedSize(Width, Height, Angle, Scale, DestWidth, DestHeight), and have RotateFlipScale call it. One piece of code then defines the size. The header comment states the contract: Dest's size, 0 x 0 where Dest would be empty, and false when the result is too large for any bitmap.

Rather than throwing, the helper reports failure, because the tale caller wants to try a smaller scale or skip the figure, not catch exceptions. It first zeroes both outputs. For a non-positive width or height, a scale that is not positive or not finite, or a non-finite angle, it returns true with 0 x 0. That mirrors RotateFlipScale's own early exit for an empty source or bad parameters, where Dest ends up empty. A span of 1e9 or more returns false before rounding, so Round never sees an absurd double. The per-side MaxPixels test lives in the helper, but the area test dw * dh > MaxPixels stays in RotateFlipScale. That area bound belongs to a single bitmap, while the tale applies its own page-wide budget to the area, so the helper leaves area to the caller. RotateFlipScale still throws the same message in every case it threw before, so its behaviour is unchanged.

The header also needs the declaration. That declaration currently appears twice, once fused onto the MakeColorTransparent line, and that probably wants tidying even though a repeated declaration compiles. The tale's RenderFigure, now returning bool, and the page pixel budget are the real consumers and need to call the helper before transforming.

Tests should check that TransformedSize matches Dest's actual width and height after RotateFlipScale for several angles, including 90 degrees swapping the sides, and for scales above and below one. It should return true with 0 x 0 for zero width, a zero or NaN scale, and an infinite angle, and false for a scale large enough to push the span past the limit. RotateFlipScale should still throw EInvalidGraphic when each side fits but the area does not.